The chat window's toolbar looks plain. Its three buttons, Send ("Wyślij"), Menu and Clear ("Wyczyść"), show only as bare text on a default-style strip, with no icons and no tooltips. The Clear button in particular should carry the application's existing clear icon, the one already available through the graphics manager under "Image/Clear". That makes it recognisable at a glance and consistent with the rest of the UI. The toolbar should look flat, with text beside the icon. If the icon cannot be loaded, the toolbar must still appear and work as it does now.

Right now CreateToolbar creates m_wndToolbar with only WS_CHILD | WS_VISIBLE, sized kToolbarWidth by kRowHeight. It adds three strings and builds three TBBUTTONs whose idCommand and iString are set in a loop. No image list is attached, so every button is text-only and in the default style. To show an icon I need an image list owned by the window for as long as the toolbar lives. That means a CImageList member next to m_wndToolbar in the class declaration, and the header has to include ImageList.h. I'll also add TBSTYLE_FLAT, TBSTYLE_LIST and TBSTYLE_TOOLTIPS, so the icon sits beside its label on a flat bar and tooltips are turned on.

The picture comes from g_pGraphManager->GetImage("Image/Clear"), which returns a CxImage pointer. I could just assume the manager and the image exist, but the toolbar is built during control creation, and the manager may be null or missing the image then. So I guard both cases. When the image is present, I scale Image() to kToolbarImageSize square, turn it into a CBitmap with CreateFromImage, and add it with CLR_NONE, since the list is ILC_COLOR32 | ILC_MASK. Bitmap.h has to be included in this file. Only buttons[2], the Clear button, gets iBitmap = 0, and only when GetImageCount() is above zero. That way a failed load never points a button at an image that does not exist. The other buttons keep whatever iBitmap the existing setup gives them, and the image list is attached either way.

A test should check two things. With the graphics manager and "Image/Clear" available, the Clear button uses image index 0 and the image list holds one 16×16 entry. With the manager null or the image missing, the toolbar still has its three buttons, labels and command IDs, and the list is empty.